Pick dots can only be gathered for a display list as if it sat at the root, under the identity transformation. A host that derives from the list and places the subtree under its own parent transformation cannot get that subtree's dots in its own coordinates. It needs a way to collect the dots of the whole walk, moved by a given parent transformation.

Right now GetPickDots reserves space and then walks the tree starting from an identity matrix. At each list it multiplies the incoming matrix by that list's m_localTransformation, appends that list's own dots through GetPickDotsWorld, and hands the product down to the children. The starting matrix is fixed inside the call, so a subclass that keeps its own parent transform cannot reuse the walk. It would have to copy the walk or shift the dots afterwards, and shifting afterwards is wrong because each list clips by its own planes in world space.

I'll move the walk body into a protected GetPickDotsTree that takes the parent matrix. GetPickDots then just reserves space and calls it with the identity matrix, so its behaviour should be unchanged. The new method appends dots and returns the count, so the caller owns reservation. It stays protected because this is for hosts, not for general callers.

The test uses a subclass to expose the method. It builds a root sphere plus a child list that has its own translation, then passes a parent translation. It checks that both dots compose as parent × local and that the child's dot keeps its ID.